The test helper that runs a RealTraffic wait on its own thread frees a stuck wait by closing the link's socket from the test thread. That is not how the program frees it: the closing window only raises a stop request. Tests should release waits the program's way. They also need a way to close the window on purpose, see the wait end, and then carry on with a later wait.

Today RealTrafficWait's destructor and endsWithin call mrw::lf_closeRealTrafficLink whenever the call has not finished. That closes a socket out from under the thread that is blocked on it. The window's close button no longer does this. It sets mrw::g_windowClosing, and the sockets stay with the main worker, which closes them at the end of the run. So the helper releases waits along a path the program no longer uses. I'll add a private release() that sets g_windowClosing and waits up to kLinkBound for the call. Closing the link stays only as a fallback in case the call misses the request, so a faulty wait makes the test fail instead of hang. After that, release() waits for the call to finish. resetRealTrafficLink has to clear the request afterwards.

Tests also need to close the window deliberately. The descriptor-shortage test, for example, warms up a wait's ending path before the shortage begins. For that I'll add endsWhenTheWindowCloses(). It raises the request, reports whether the call ends within the bound, and withdraws the request only when the call did end, so the test's next wait starts clean. A test should check that the wait ends on the request alone and that the link's sockets remain open afterwards.